The exact least-squares tests still drive the Householder factorisation, `back_substitute` and `singular_values` directly. They hand-build rows and columns in the `qr_stride` layout and check individual cells. That ties the tests to an internal storage layout and helper signatures that are not part of what the solver promises, so every rework of those internals breaks tests even when the answers stay right. The wanted outcome: these pieces are checked only through whole least-squares problems and their reported singular values. The file's header comment should describe what the tests actually cover.

Today the test file's first two tests, in the `LinearKit` suite after the anonymous namespace and its `solve` helper, reach below the solver. The first builds a consistent 7 by 4 system from a known `x_true`, packs it into rows of width `qr_stride` and runs `householder_qr`. It checks that the first diagonal entry keeps the first column's norm, that the cells below the diagonal are exactly zero, and that the padding columns past the right-hand side are zero. It also checks that the residual part of the right-hand side in rows at and beyond `columns` is near zero, and finally that `back_substitute` returns `x_true` to 1e-13. The second test builds U diag(s) V^T from plane rotations with s = {3, 1e-12, 0.5, 0}, lays it out column-major with stride `qr_stride`, and checks sorted `singular_values` against those values.

The problem is what these tests depend on. They fix the row-major layout of the factorisation and the column-major layout handed to the singular value routine. They fix where the right-hand side sits, the padding, and the exact signature of each helper. None of that is a promise the least-squares tensor makes to its users. The file already has a `solve(const Case&, bool offset, std::vector<double>& values)` helper that runs whole problems and hands back singular values. Those whole-problem tests already check results against the tensors they were generated from. So the factorisation and the singular values are exercised there, through the interface that matters.

I could rewrite the two tests to follow whatever layout the internals end up with. That keeps the coupling, though, and the next internal change breaks them again. I would rather delete both tests outright. The header comment then has to say that the factorisation and the singular values are covered through whole problems. It also has to name a single eigensolver rather than "eigensolvers", because `EigenDecompositionOfTensorsOfKnownMakeUp` is the one direct test that stays.

The cost is coverage I have to confirm is not lost. The singular value test pinned an exact zero and a value of 1e-12 next to 3.0, which is twelve decades of spread. I need to look at whether some whole-problem case is rank-deficient or badly conditioned enough to reach that path, for instance a case where the offset makes a column redundant. If none is, I should add such a case at the problem level instead of restoring the matrix-level test. The exact-zero checks below the diagonal were bitwise properties of the reflection loop. If anything still relies on them, the pinned-bits tests further down should catch a change in output.

Beyond the two tests, the include list needs a look. `std::sort` was used in the removed singular value test, and `<algorithm>` may still be needed elsewhere in the file. I should check before dropping anything. The anonymous namespace, `solve` and the remaining tests stay as they are. If other files also stop exposing `householder_qr`, `back_substitute`, `singular_values` or `qr_stride`, no remaining test in this file should reference them. I will grep to be sure it still builds.

What the remaining tests must pin down is the observable contract. A problem generated from a known tensor returns that tensor within tolerance, with and without the offset. The reported singular values match the problem's conditioning, including a rank-deficient case that reports a zero. Refusals, thread counts and pinned bits behave as before. If those hold, the internals can change freely underneath.